The order of pages in a new site design is written out only inside the main window's full-wizard routine. This includes the rule that the Congratulations page comes last when the "Congrat" setting is "Y". Other code, such as page rules that edit the page list, needs that same sequence. It should come from one shared place so the copies cannot drift apart.

Today runFullWizard loops over a hard-coded list: SiteFrequency, Antenna, SiteLocation, Jumpers, TopJumper, BottomJumper, MainFeeder, Hardware, Gps, Configuration. It adds each page's class, then appends Congratulations if NewSettings' "Congrat" value equals "Y". Page rules are getting a page list they edit, and PageId is moving into a shared page-list header. Anything that rebuilds or reasons about the new-design sequence would need the same order, including the optional Congratulations page. I could keep the literal here and copy it wherever else it is needed, but two copies will diverge.

So the wizard code gets a function, NewDesignPages, that takes the congratulations flag and returns the ordered ids. runFullWizard just passes the setting's comparison and adds each page. LegMount is left out as before. StartPage stays SiteFrequency. A test should check the exact order for both flag values and that Congratulations appears only, and last, when the flag is true.